The Log, Drum Test and Diagnostics tabs of the main window do not work. Reports that come in from the drum controller go nowhere, Clear Log does nothing, and picking a map from the drum test page has no effect. Diagnostics never update.

Each tab should show live data while it is open. The MIDI log should list incoming reports with their time, and it should be able to turn the controller's own MIDI logging on and off. The drum test should show hits for the current game mode and map. Diagnostics should refresh a few times a second when the firmware supports them. Without this, users cannot check their kit or find faults.

Right now the monitoring side of the main form is only stubs. `ClearLog` is empty and sits under "Pages filled by their own parts", next to an empty `ReadDeviceSettings`. Nothing connects the HID link to the log, test or diagnostics tabs. Reports arrive in `link_.LastReport` and nothing reads them. Switching tabs does nothing, so the pages never learn what the firmware supports or which map is current.

The page widgets carry their own behaviour. The form builds them in what becomes `BuildMonitorPages`, which replaces `BuildTestPage`. They still need to be wired to the link and the form, and that has to happen after `BuildLayout` so that `logPage`, `testPage` and `diagPage` already exist. I also need to check that `BuildMonitorPages` really creates all three pages and the three tabs.

I'll have the form route reports itself, not have each page hook into the link. `link_.RouteReport` has one slot, and only the page that is on screen should spend time on a report. So `HIDControllerDeviceData` looks at `pgMain->currentWidget()`. On the log tab, and only when logging is enabled, it passes the report and a millisecond time to the log page. On the test tab it passes the report and `ViewGameMode_` to the test page. The time comes from `CurrentReportTimeNs()` divided by 1,000,000. If the device pointer is null, the time is 0 rather than a null dereference.

The log page needs two callbacks from the form. The first turns controller-side logging on or off by sending `cmd::SetMidiLog`; the reply is not needed. The second reads `DroppedReports()` from the current device, returning 0 when there is no device. The test page's `MapChosen` goes through `rgrpMapClick` to the existing `SelectMap`, so a map picked there follows the normal map-switch path.

For tab changes I'll connect `pgMain`'s `currentChanged` and keep `shownPage_`. That way `tabLogHide` runs only when the user actually leaves the log tab, not on every change. Then the show handler for the new tab runs, with `FirmwareSupports` for `ffMidiLog`, `ffMultiMap` (plus `CurrentMap_`) or `ffDiagnostics`.

Diagnostics could be decoded on every report. I'll poll with a 200 ms timer instead, so the page redraws at a steady rate however fast reports come. The timer does nothing unless the diagnostics tab is showing, the device is connected, the firmware supports diagnostics and `link_.ReportArrived` is set. It then shows `DecodeDiagnostics` for the last report, using the connection's model and console, and clears the flag so the same report is not shown twice. The header also needs the new slots, the page pointers, `timerDiagnostics`, `shownPage_`, and `imgWaterfall` widened to a plain `QWidget`.

Tests should check these points:
- reports reach only the page on screen;
- the log ignores reports while logging is disabled;
- hide is called when leaving the log tab and not on other tab changes;
- Clear Log empties the log;
- the diagnostics timer shows nothing when disconnected, unsupported, off-tab or with no new report, and clears `ReportArrived` once it shows one;
- choosing a map on the test page selects that map.